The style headers (ResolvedStyle, StyleValue, StyleNames, StyleSheet, InternedName, IStyledWidget and the parser) sit loose at the top of lwl. The parser class still carries a leftover "2" in its name, StyleParser2. Style code should live in its own lwl/style area, with the parser under a plain name. Every consumer, including this style test, needs to keep building against that layout.

This test fixture includes lwl/ResolvedStyle.h and lwl/StyleValue.h from the flat lwl directory. Its value helper returns a const StyleParser2::tPropertyValue* taken from manager->defaultStyleSheet().getProperty. Widget::styleValue, the benchmarks, the fuzzer and Init_Lwl all name the same parser type. So once the headers move under lwl/style and the class becomes StyleParser, this file no longer compiles. Its include paths are wrong and its return type names a class that no longer exists. Leaving a compatibility alias or forwarding headers would keep the old name alive, so I'd rather update every user in the same step.

Here I point the two includes at lwl/style/ and change the helper's return type to StyleParser::tPropertyValue. The test logic stays exactly as it is. The region headers move into gp/region elsewhere in the same reorganisation, but this file doesn't include them. No new test is needed: if the existing style tests compile and pass unchanged, the rename and move left behaviour alone.